The socket test file carries a certificate-lifetime and renewal test that mostly repeats what the certificate-file tests already check and leaves extra certificates behind in the directory the other link tests share. Across the project, the unit suites have picked up similar overlapping or slow cases. I want this test dropped so the socket tests stick to sockets: handshakes, name checks and what each side learns of its peer. That makes the suite quicker to run and easier to maintain. Lifetime and renewal behaviour should stay covered where certificates are handled.

The test in question, CertificateLifetimesAreBoundedAndRenewalKeepsKeyAndNames, opens the authority in LinkTestEnv::dir() and checks several things. It checks that a leaf asked for one day past kCertValidDays is refused, that a CA asking for 3651 days is refused, and that a leaf from a 5-day CA ends when that CA's certificate ends. It then issues a "renewing" product certificate into the shared directory, renews it, checks the kind and a changed fingerprint, and checks that another authority's renew fails. Its own leading comment already sends the renewal half to CertFiles.ModesDoNotFollowTheUmaskNamesAndRenewal. So in a socket test file it is mostly certificate-authority coverage. It also leaves a "renewing" certificate in a directory the handshake tests read from, which is state nobody else in this file needs.

I'm deleting it outright rather than moving it or splitting out the lifetime part. That matches the wider trimming, where overlapping single-purpose tests are being dropped from several suites. Those include the proxy fault parsing case, the CZuError success case, the platform-info reload test that sleeps over a second, the metrics text test and a few BlrUtils helpers. Before I delete it, I still need to confirm that the lifetime bounds are really exercised elsewhere. Those are the 397-day leaf cap, the 10-year authority cap, and a leaf never outliving its CA. I also need to confirm that the foreign-authority renew refusal is covered. If any of these is only pinned here, it belongs in the certificate-file tests rather than being lost.

Nothing in production code changes. The helpers this test used, TempDir, krpReadCertFile and KrpCertAuthority::create, may become unused in this file. I should check that they are not left as dead includes or warnings. The surrounding comments referring readers to DwLinkTest and the control channel tests stay as they are. After the removal, the remaining socket tests should still pass. In particular, the alt-name check should not have quietly depended on the extra certificate being present.